The help menu (the one named "version") has no way to open the manual. Today F1 opens Veltrio.html from the program's folder, or shows an error when it cannot, but a user who goes through the menu finds only the home-page link and the Version entry. The menu should gain a first entry, "マニュアル(&M)" with the F1 shortcut shown beside it. Choosing it should act exactly as F1 does: open the manual in the browser, or show the same exclamation messages when the file is missing or no browser accepts it. Menu and key must not drift apart.

At present F1 is the only way to open the manual. It resolves Veltrio.html in the program folder and passes its URL to the web-page opener. On failure it shows "マニュアルを開けませんでした。" followed by the path and a reason: "ファイルが見つかりません。" if the file is absent, or "ブラウザが使えるかどうかを確かめてください。" if the opener returns false. The help menu, whose object name is "version", lists the home-page link, a separator and Version(&V). Users who browse menus never learn that a manual exists.

Rather than copy the F1 logic into a menu slot, I want one QAction named "manual" that carries the F1 shortcut and sits first in the help menu. Then the key and the menu run the same code, the menu text shows "\tF1", and the two cannot diverge. I need to make sure no separate F1 shortcut or keyPressEvent branch is left behind, because that would fire the handler twice or conflict with the action. That F1 code probably lives elsewhere and still needs a look. The entry also should not be added to the window-actions list, since it opens a browser and not a window of the program.

There are a few edge cases. The mnemonic M must work once Alt+H has popped the menu open. The error messages must match F1's text word for word, including the file path. The exclamation icon must stay the same. Opening the file successfully must not show any message.

The test should check the exact entries of the help menu in order. It should open the menu from the keyboard and choose the manual with M. With no file present, it should expect one exclamation message with the "not found" text and no opened URL, and then confirm that F1 produces the identical text. Next it writes the file and expects the opener to receive the local-file URL. Then it swaps in an opener that fails and expects the browser sentence. Finally it checks that "manual" is absent from windowActions().